The picture tests that check how a failing FM module is reported are timing-sensitive. With the whole time budget passing at once, or ten times faster than real time, a slow or busy machine can see "no answer in time" before the module has even started or had its chance to exit by itself, so a case may report the wrong failure. I want these tests to give the same result however loaded the machine is. A module that never answers should still time out quickly, and the shared test services should let each test supply whatever clock it needs.

Right now `PictureServices` chooses its clock through a `ClockKind` enum. Real uses `rtl::SystemClock::Instance()`. Fast uses a private `FastClock` that runs steady time ten times faster and divides sleeps by ten. Manual passes nullptr, which makes `FakeServices` use its own manual clock, so the whole budget passes at once. To keep the `FastClock` member alive before the `FakeServices` base is built, the struct inherits privately from a `FastClockHolder`. The failure test uses Manual. That is the weak spot: simulated time runs out without any regard to whether the module process exists yet, or whether it is about to exit with code 3. On a loaded machine the outcome therefore depends on scheduling. Fast only narrows that window; it does not close it.

The clock that suits this test depends on the module itself. Time should advance only while the module whose process number sits in the record file is alive. Otherwise it should stand still and poll. A real-time limit of one minute keeps a module that never starts from hanging the test. The "never answers" script then has to write its pid to a `.part` file and move it into place, so the clock never reads half a number. This clock belongs beside the test that uses it, in the exchange test file, and the shared header should not have to know about it.

So I will drop `FastClock`, `ClockKind`, `FastClockHolder` and `ClockOf`, and have `PictureServices` take an `rtl::Clock*`. A null pointer will mean the system clock, so the default stays "never hurried". The `<chrono>` and `<thread>` includes move to the test file that now uses them. One edge to keep straight: nullptr used to mean the fakes' manual clock and now means real time. Any other caller that passed `ClockKind::Fast` or `ClockKind::Manual` still needs a look and a rewrite; I'd expect that to be only the failure test.

The test should pin down three outcomes. The never-answering module is ended with "no answer within 17.28 s". The exit-3 module is reported as ending without an answer rather than timing out. The missing program is reported as unstartable. All three must hold regardless of machine load.